The table editor always reads and writes the three tables at the fixed offsets of the identified release. Some games' code keeps the tables elsewhere. For those, the editor either misreads them or opens read-only with a failed-check reason that does not explain the cause. It should work on the tables wherever the game's code actually keeps them. It should also tell the user, in the window, that they live somewhere other than the release's usual place.

Right now the editor keeps a reference to the `RomProfile` and hands it to `ReadCheckedTables`, `ChangedElsewhere` and `DescribeFailedCheck`. Everything it reads, watches for outside changes and explains is therefore tied to the release's fixed places. Opening now goes through `LocateRomTables`, which produces a located result holding the actual places. So `Open` and the private constructor should take `const LocatedTables&` instead of a profile. The editor should store the places by value in `m_places`, not hold a reference to a caller's object, and derive a note with `DescribeElsewhere` that is kept in `m_placesNote`. The header can forward-declare `LocatedTables`. `TablePlaces` is a value member, so its definition must be reachable from the header, which I'll need to check. The window title takes the game code from `m_places.release`. A refusal is described with `DescribeRefusal(m_places, check)`.

`ShowNotice` should always put the places note first and then add the read-only reason and any changed-file text, separated by blank lines. That way the note stays visible for as long as the window is open. Callers such as the benchmark must build a located result from `RowPlaces(profile)`. A test should confirm that an image with relocated tables opens showing the note, and that a normal image shows no note.